Control bounds can overflow or go out of range. This happens when a rectangle with extreme or inverted edges is passed in, when a scale is absurd such as huge, negative or NaN, or when more aligned controls are stacked than there is room for. Positions and sizes should always stay within the supported coordinate range, sizes should never go negative, and nothing should wrap around.

The header's inline SetBoundsRect forwards r.Width() and r.Height() straight into SetBounds. Those are probably computed as Right − Left in int, so far-apart edges can overflow before anything checks them. SetBounds, and the SetBoundsFields path used by UpdateBoundsRect, only floor width and height at 0. Left and top pass through untouched, and nothing caps any value at MaxControlCoordinate. I want a single protected static helper, declared next to SetBoundsFields, that clamps left and top to ±MaxControlCoordinate and width and height to 0..MaxControlCoordinate. SetBoundsRect moves out of line so it can compute the extent in 64-bit and clamp it, instead of trusting Width().

SetBounds needs to clamp twice, once on entry and again after CanResize, because an overridden CanResize may hand back out-of-range sizes. TWinControl::SetBounds has its own copy of this logic and needs the same treatment. AlignControls adds and subtracts heights and widths from rect edges, so those sums also need widening and clamping. A test should paint at scales of 1e12, −3 and NaN, then check that the laid-out size stays within 0..MaxControlCoordinate and that the original bounds come back.